When a sample's bottom depth cell holds something that is not a number, such as "?", a full-width dash, a blank, a full-width space or text, the log treats it as if it had a bottom. The grain-size column should draw no bar or interval line for that sample. The samples column should mark it only at its top depth, never at depth zero.

The sample table gives each sample a top (column 1) and a bottom (column 2). The grain-size column fills a bar from top to bottom, and the samples column marks the interval. When the bottom cell is "?", "－", empty, an ASCII or full-width space, or text like "abc", the bottom probably gets read through a lenient conversion that yields 0 or garbage. The result is a bar or line reaching to 0.00, or a stray outline. The fix is to decide in one place whether a bottom cell is really numeric, allowing leading full-width spaces as in "　4.00". A non-numeric bottom should mean "no bottom", not zero. I want the grain-size column, the samples column and computeSampleMidDepths to agree on this. Then the mid-depth points fall back to the top depth, and drawing skips the filled interval.

In the test I take a first sample from 1.00 to 2.00 with a value of 100 in column 8. The second sample sits at 3.00 with each bad bottom in turn. Every polyline and arc the grain-size column draws must stay at or above py(2.00). There should be exactly one outline and no horizontal line at 3.00 between X(14) and X(15). For the samples column I check that the text " 3.00" appears once, that there is one tick at 3.00 from X(13) 7.4 wide, and that there is none at 0.00. SCOPED_TRACE labels each bottom value so a failure shows which input broke it.